Today the hidden word picker only refuses a word that is exactly one of the grid's answers. So it can hide "SWAMPS" in a grid that holds "SWAMP", or "NATURE" beside "NATURAL". A player would find such a word in the grid or read it as a form of an answer, which spoils the anagram. Words that share a root with an answer should be left out. Words that merely contain an answer, like "PAIRS" beside "AIR", should still be allowed.

Right now Pick rejects a candidate through IsGridWord, which is a plain string equality against puzzle.words. Any inflected form or stem-sharing relative of an answer slips through. KindredWords already knows families, and it is getting SharesStemWith, which treats shared roots or long shared stems as kin ("NATURE"/"NATURAL") but not a word that sits inside another ("AIR" in "PAIRS"). I want to use that rather than HasKinOf, because containment must not count. So in Pick I build a KindredWords from the puzzle's answers once per call and test each candidate with it. That replaces IsGridWord, and an identical word is still caught as kin. The constructor now carries LemmaRoots. The word-list overload passes an empty one, so families there come from endings alone.

The test should pin down both sides using that overload with no family filter. "NATURE" beside "NATURAL" and "SWAMPS" beside "SWAMP" must give nothing. "ULTRA" beside "NATURAL", "PAIRS" beside "AIR" and "PLANET" beside "PLANE" must still be picked. The content check for hidden words probably needs a matching family test against the answers too.